Each match, test or replace on a RegExp object compiles its pattern again from scratch. Code that keeps one RegExp object and runs it over many texts, such as the spinner over a whole dictionary or research over many fetched pages, pays that cost on every call. A kept object should compile once and reuse the result until its pattern or a switch changes. A bad pattern must still throw on every use.

Today `compiled()` builds a fresh QRegularExpression on every call. It takes the options from `ignoreCase` and `multiline`, puts "(*ANYCRLF)" in front of `pattern`, and throws std::invalid_argument if the result is not valid. `execute` and `replace` each call it and copy the result into a local, so every use pays for a full compile. I want to keep the last compiled expression in mutable members and return it by const reference. Alongside it I keep the pattern and options it was made from, plus a flag saying it exists. I rebuild it only when the flag is unset or the pattern or options differ. I can't cache once and forget, because `pattern`, `ignoreCase` and `multiline` are probably public fields that callers can change after first use, so comparing against the stored inputs is the simplest correct check. Building the expression eagerly in a setter would need an interface change the class doesn't have.

The validity check has to run after the cache lookup, not only on a rebuild. That way an invalid pattern throws on every use, as the header promises. `execute` and `replace` switch to holding a const reference. The header gains the members and a note that objects are worth keeping. Because the members are mutable, the const methods are not safe to call on one object from several threads. Tests should check that changing the pattern or a switch after a match takes effect, and that a bad pattern throws on each call.